The game's 320 x 480 screen only ever grows by whole factors. On a 1280 x 800 full screen or a 1366 x 720 window it stays small inside wide black bars. Art and text look soft because they are made for the phone's size and then magnified, and colours band because the window is not asked for full colour. `--scale` accepts only whole numbers. A minimised or zero-size window has nothing sensible to draw.

I want the screen to fill the largest rectangle of its shape at any scale, including fractional `--scale` values clamped to the desktop. It should be drawn sharp at the window's real resolution in full colour, and touches must still land in the right place.

Today `fitScale` picks the largest whole factor that fits the usable desktop, and never less than 1. `fitScreen` floors the fit to a whole number whenever it is at least 1, so pixels stay crisp. That was the right choice while the 320 x 480 picture was made at phone size and then magnified; the old test bound `view.framebuffer()`, which suggests the game probably drew into its own framebuffer. The cost is the wasted bars and a blurry result once the scale is not whole. The other way to go, keeping that picture and magnifying it with filtering at fractional scales, would fill the space but stay soft. So I would rather have everything drawn at the drawable's own resolution. Then no scale is sharper than another, and `fitScreen` can simply take the largest centred rectangle. I clamp its sides to the drawable so rounding never spills over.

The centre of the change is a `drawGame(x, render)` that points the viewport at the screen rectangle, shifted by x points scaled to pixels, and calls the game's render into the window's framebuffer 0. When the picture is slid aside, or when it is drawn from inside `present`, a scissor confines it. The game clears too, and that clear must not wipe the bars or whatever lies beside it. While composing, the game's own GL state has to be in force and the compose state must return afterwards. I keep a `composing` pointer to the `SavedState` that `present` took: `drawGame` restores it, renders, saves again, and re-applies `setComposeState`. If the slid picture falls wholly off the screen it returns early, but it still puts the compose state back.

Because the game's picture may already sit in the back buffer, `present` can no longer clear the whole drawable when the root view is opaque. I split the clearing into `clearAround`. It clears everything when the root is not opaque, and otherwise it clears only the up to four bar rectangles under a scissor, skipping any that are empty. `presentCount` lets callers tell whether a picture they drew is still in the back buffer since the last present.

Edge cases come from tiny drawables. A minimised window has a drawable of no size, and dividing by it or sizing a 0-pixel viewport is wrong. `fitScreen` therefore returns an empty rectangle below 2 x 3 pixels. `mapToScreen` then reports false with (0, 0), `present` restores the saved state and returns, and `screenScale` answers 0. On the scale itself, a requested `--scale` larger than fits the desktop is logged and replaced by `fitScale()`, which now returns a double with a floor of 0.5. The window size is the scale times 320 and 480, rounded and at least 1.

Other parts have to follow. I request 8 bits each for red, green and blue so art is not quantised to 16 bits. When the context is made I call `gfx::setDrawScale(screenScale())` so art and text are rendered for the opening size. Pictures then carry their scale: their drawn size divides by it, and the alerts, spinner and nav bar panels are rendered at `screenScale()`. The header's `createWindow` takes a double.

Tests should pin the `fitScreen` table: 200 x 480, 1280 x 800 giving 533 x 800 at x 373, 1366 x 720 giving 480 x 720, and empty results for 1 x 1 and 0 x 0. They should check that `mapToScreen` fails for a minimised window. A headless window at 1, 1.5 and 2.25 should report that `screenScale`, draw a square over a background colour that no 16-bit surface holds, and map touches back. The state-preservation test should now bind framebuffer 0.